The test sources drift from the project's formatting rules. One expected-value list in a test wraps differently from what the formatter produces, and an include block in another file is out of the formatter's order. The sources should pass a format check with no changes and no change in behaviour.

The test TesteExecucao.ObservadorVeCadaTipoEDaODetalheDaMensagemFinal checks that observador.chamadas equals a QStringList of "inicio", "+VENDEDORES", "xVENDEDORES 0" and "fim erro". The EXPECT_EQ call is wrapped by hand: the list opens on its own line and its last element spills onto a third. That probably is not what the configured formatter emits, so a format check fails or a reformat leaves noise. I will take the formatter's layout rather than hand-tune it, so the next automatic run is a no-op. It keeps observador.chamadas on the first line and aligns the list's continuation under the opening brace.

The strings, their order and the surrounding EXPECT_FALSE checks stay exactly as they are, so the test asserts the same thing. In another file, TextoPagina.h sorts after the T-prefixed headers, which looks like case-sensitive ordering. I will move it there for the same reason. No new test is needed. Running the suite unchanged and running a format check that reports no diffs is enough.